Preparing a statement and failing loudly when the prepare fails is written out by hand in several places. Each does it a little differently: a static helper here, a file-local function there, a describe() or fail() elsewhere. They also disagree on which error text reaches the thrown sql::Error. The wanted outcome is one shared way to get a prepared query that throws on failure, so callers stay short and report errors the same way.

In this file PayStatements builds four QSqlQuery members with sql::query(db). Its constructor body then calls a static prepare helper on each one. The helper throws sql::Error with lastError().text() when q.prepare fails. That is the only reason the file includes QSqlError. Other units repeat the pattern with small differences. One has a prepared() free function. One has a Repeated class whose describe() prefers databaseText(). The sale writer has a fail() that trims databaseText() and falls back to text(). I want sql::prepare(db, statement) in the sql layer. It returns the prepared query or throws sql::Error, so PayStatements can initialise each member directly in its initialiser list. Member initialisation then fails the same way the body did before. The local helper and the QSqlError include go away here, and the same change applies to the other call sites.

The open choice is which message sql::prepare puts in the error. Some callers used text(), and others preferred databaseText(), only one of them trimmed. Unifying them slightly changes the message for some of them. The write path still catches sql::Error after sql::run(header) to spot a duplicate number. So I need to check that anything relying on the native error code still works once metUniqueKey and fail() are gone from that file. A test should pin this down: a malformed statement passed to sql::prepare throws sql::Error with a non-empty message, and a valid one returns a query that binds and runs.